Each session currently throws away everything it has cached about the schema at the start of every batch, on the assumption that some other session might have changed it. That makes every batch pay for rebuilding table lookups even when nothing changed, and it still relies on a hand-kept list of schema-changing statements that can miss kinds. I want a session to keep its cache across batches. It should drop the cache only when the schema really changed, either through its own statements or through another session's committed change. That change should reach other sessions only once committed.

Today `execute` bumps `m_schemaChanges` unconditionally before running a batch, with a comment saying another session may have changed the schema since the last batch. Anything keyed on that counter is invalidated every time, including `m_tableCache`, which is probably tracked against `m_tableCacheVersion`. Within a batch, `runStatement` bumps the counter only for a fixed set of plan kinds, from `CreateTable` through `Use`, plus `SELECT ... INTO`. So the per-batch bump is what covers other sessions, and it does so by always assuming the worst.

I want a shared signal instead. The instance gets a schema version counter, readable through `schemaVersion()` and advanced through `schemaChanged()`. Each session remembers the version it last caught up with in `m_seenSchemaVersion` and how many of its own changes it has already published in `m_publishedSchemaChanges`. A new `catchUpWithSchemaChanges()` does two things. If the session has unpublished changes and `sqlite3_get_autocommit` says no transaction is open, it publishes them by advancing the instance version. If that yields exactly seen+1, nobody else changed anything in between, so the session just takes the new version without dropping its own cache. Then, if the instance version still differs from what it has seen, it records the new version and bumps both `m_schemaChanges` and `m_publishedSchemaChanges`. That clears its cache, and because it bumps both, the session does not later re-announce the change as its own. I call this before and after each batch. The call before picks up others' changes. The call after publishes at the end of a batch that committed. A change inside an open transaction stays unpublished until a later batch finishes outside a transaction, which is what I want, since other connections cannot see it before then.

A rollback can undo DDL the session had already counted, and its own cache may then describe tables that no longer exist. So the session needs a rollback hook on its connection that bumps `m_schemaChanges`. That lives with the connection setup in `open`, not in `execute`. The bump also means the rollback gets published, which costs other sessions a needless drop but never leaves a stale cache.

Now that the per-batch bump no longer hides gaps, the statement list matters more. An allow-list of schema-changing kinds would silently miss new plan kinds, and procedures or triggers are already missing from it. So I would turn it around and list the kinds that only read or write rows, or control flow, transactions, variables and cursors. Everything else counts as a change, and `SELECT ... INTO` still counts. That errs toward dropping the cache.

Tests should check that a table altered or dropped by one session is seen correctly by another session's next batch. They should check that a change made inside an open transaction reaches others only after commit. They should also check that a rolled-back `CREATE TABLE` leaves no cached table behind.